The sample-test helper that sets up a project settings block for resampling still writes raw byte offsets into a magic-sized handle. Tests should build and fill that block the way the engine now reads it, so they stay correct if the layout changes.

Today setProjectResampling allocates a handle of 1966 bytes when slot kSlotProjectSettings is empty. It then memcpys the quality to offset 1149 and writes the dither byte at 1153. The engine's reader, projectResampleSettings, is moving off its own offset constants and onto the shared ProjectSettings structure through psetGetGlobalSetting. Settings loading already sizes new blocks as sizeof(ProjectSettings). If this helper keeps hand-written offsets and a fixed size, it could drift from the structure. It would then seed values in places the engine no longer reads, and the resampling tests would quietly stop testing anything. I should check whether 1966 still matches sizeof(ProjectSettings).

So I'll include lumacore/project_settings.h and allocate with a cast of sizeof(ProjectSettings). Then I'll set audio.resampleQ and audio.dither through the struct, storing dither as 1 or 0. A block that already exists is reused as before. Probably it was created at the struct's size too, but that still needs a look. The other test helper, useQuality, already has the same treatment. A test should pin down that a value set here reaches projectResampleSettings unchanged.